On Windows, the command-line tool turns away valid arguments whose full path is very long. A folder or file nested deep enough is reported as "not a folder", "not a file" or "no such file or folder", even though it exists. The same happens to `--out` for crop, which can report that it cannot create the folder. Folder listing already handles long paths, so users get through deep mod trees only until the argument checks reject them. Every argument check should see the file system as it is, at any path length, and keep today's messages for paths that really are missing or of the wrong kind.

Today every argument check in this file goes through std::filesystem. RequireFolder uses fs::is_directory, RequireFile uses fs::is_regular_file, the argument sorting and WithEnclosingRoot use fs::exists and fs::is_directory, and ReadOnly uses fs::is_directory. Each call passes an error_code, so a failure is never thrown. It comes back as false, and the caller reports that as "not a folder" or "no such file or folder". On Windows, the status that std::filesystem asks for comes from the C library's stat, which stops at MAX_PATH. A long path therefore looks missing, and the user gets a message that is wrong. The folder-walking code already works around this. SystemPath builds the \\?\ (or \\?\UNC\) form and ListFolder uses it, so the problem is limited to these checks that decide what kind of thing a path names.

I want one query in the folder-walk module that returns a small enumeration: missing, folder, regular file, or something else. On Windows it calls GetFileAttributesW on SystemPath(path). Elsewhere it keeps std::filesystem status, which has no such limit there. I could add long-path variants of exists, is_directory and is_regular_file instead, but the call sites often ask two questions about the same path, such as "does it exist, and is it a folder". A single kind answers both with one system call and cannot give answers that disagree with each other. Building the \\?\ path at each call site would spread the Windows detail through a file that should not care about it.

The edge cases need care. A device such as NUL has to stay out of the file case. Before, is_regular_file rejected it, so the Windows branch checks the device attribute after the directory bit and returns "other". RequireFile still turns that away. In the argument loop and in WithEnclosingRoot, "other" is not "missing", so a device still flows on as a plain argument, just as it did when fs::exists reported true. On Windows, a reparse point to a folder probably carries the directory attribute and still counts as a folder, but links to files would need a look. Any path where GetFileAttributesW fails for reasons other than absence, such as being denied access, will read as missing, much as a failing error_code did before.

Other std::filesystem calls stay in place. fs::absolute still runs when walking up to find an enclosing game root, and fs::create_directories still runs in RunCrop before the folder check. If create_directories cannot make a long path on Windows, the new check will rightly report that the folder could not be created. Whether that creation step needs its own long-path handling still needs a look. Each error_code that only the old checks used can go. The ones still fed to fs::absolute or create_directories stay.

A test should pin down, on Windows, an existing folder and an existing file whose absolute paths exceed MAX_PATH. These should be accepted by the folder check, the file check and the argument sorting, and a long path that does not exist should still give "no such file or folder". It should also cover a device name being rejected as a file, and short paths behaving as before on every platform.